The parallel row scanner is slow and memory-hungry on large files made mostly of plain numbers. Phase one records a separate 32-bit end offset for every number and label list in a chunk. Phase two then walks those units one at a time just to find the few row ends it needs. On files with long numeric rows this costs a lot of time and memory for no benefit. Scanning should be much faster and use memory in proportion to structure rather than to number count. The offsets, row count and end position it reports must stay exactly the same.

Today ScanChunk skips separators and calls ScanUnit at every word. It pushes each unit's end into `chunk.units`, with `kListBit` marking label lists. CheckChunk then walks that vector unit by unit. It advances the column, compares "is a list" against "column is past the numbers", and on every completed row records `last_row` and `last_row_end`, pushing a mark when the row is wanted. So a chunk of numbers costs one ScanNumber call, one NumberWord check and four bytes of storage per number, plus a per-unit loop in phase two. Yet only the rows hit by `every` and the chunk's last row actually need an exact byte position.

My plan is to stop storing per-unit ends for the common case. A run of plain numbers (digit-first words ended by a separator) can be counted in bulk, 64 bytes at a time, and stored as one entry: where it starts, where it stops, and how many units it holds. The exact end of unit k inside a run is recomputed only when a mark or the last row needs it. To keep that recount cheap, I cap a run at `kRunBytes` (1024). Single plain numbers get a quick inline check. Anything else, such as lists, comments, numbers beginning with '.', and words that need conversion, still goes through ScanUnit. I considered keeping the per-unit vector and only speeding up the byte scan. That would leave the memory and the phase-two loop as they are, so I'm switching to entries. The unit scanners (Bytes, Step, Found, ScanUnit) need to move into a shared internal header so the run counter can use them. That header needs writing, and its PlainRun and AfterWord need a careful look.

Phase two becomes arithmetic per entry. For an entry starting at global unit `unit`, I work out how many of its units fit the pattern. A list fits if the column is at or past `numbers` and units remain. Numbers fit only while the column is below `numbers`. If every unit in a row is a number, a run may cross rows, capped by `total`. Rows ending inside the fitting stretch are those from `unit / per_row + 1` to `(unit + fit) / per_row`, and row r ends at local index `r * per_row - 1 - unit`. The stop condition must match the old one, where scanning ended once `checked` differed from the unit count or `total` was reached. I fold that into a `complete` flag, set false when `fit != entry.count` or `unit == total`. SecondPhase then uses `good` and `complete` instead of `checked`. Marks no longer need the row number, so they become plain sizes.

One hazard is reading past the data. Since the run counter works in blocks, it reads a block beyond its end. The piece buffer therefore needs `kPadding` zeroed bytes after `piece_bytes`, and value-initializing it does that. Zero is not a word byte, so a padded tail cannot extend a number. A plain number at the end of the held bytes with no separator after it must still fall through to ScanUnit, which reports it as short unless the input ends there.

Entry offsets stay 32-bit, as the unit ends were before. I'm assuming chunk offsets still fit that, which the chunk sizing probably guarantees. `last_row_end` widens to size_t. CheckChunk and SecondPhase now need the Bytes, because recovering an end means rescanning.

Tests should compare offsets, `rows` and `end` against the unit-by-unit behaviour. The inputs should cover long numeric-only rows, rows mixing numbers and lists, comments between numbers, signed numbers, leading-dot and converted words, runs longer than `kRunBytes`, rows ending mid-run and at run boundaries, `every` greater than one, `total` reached inside a run, a pattern break inside a run, and numbers cut at chunk and piece edges.